The code across the logging and compiler sources is formatted inconsistently. Call sites that pass a lambda to std::visit and long declarations are wrapped by hand, and the style differs between files. Bring these files into one uniform formatting, with no change in behaviour, so that diffs stay clean and formatting stops being a review topic.

In this file, `own` passes an inline lambda to `std::visit` and has `value` hanging after the closing brace on the same line. The definition of `emit` is split across two lines even though it fits within the wider line limit the project seems to use. The header declaration of `emit`, the `format_event` visitor and several test expressions have the same hand-wrapping. This is purely a layout problem. The logic stays as it is. `own` still converts `std::string_view` alternatives to `std::string` and copies everything else, and `emit` keeps its signature and default argument.

I am reformatting all of these to one consistent style rather than fixing single lines by hand. The formatter's rule seems to be: put each `std::visit` argument on its own line when the call wraps, and join signatures that fit in the column limit. I will apply that rule everywhere, including the tests' nested ternaries and long `EXPECT_EQ` calls, so the files agree with each other. Nothing needs a new test. The existing tests should simply still build and pass.